The QM7200 converter commands (command mode, ADC ready wait, mode command, ADC stream and data reads, single reading) send over the USB adapter even when the chip is set up on the serial link. The commands never reach the chip there, and the user is not told. These commands should send nothing on a non-adapter link and should tell the user why.

Today every public converter command in Qm7200Commands takes a LinkTurn from usb_.take() and checks only that the turn was granted. It never checks which link kind the chip is on, so on RS232 it still writes through the adapter. I want one gate, onAdapterLink(turn). It returns false for a refused turn. It returns true when linkUsesAdapter(state_.ChipState.InterfaceKind) holds. Otherwise it tells the user kStatusAdapterLinkOnly through the turn and returns false. Every public entry point takes the turn once and runs it through this gate before doing anything else. Putting the check inside shortCommand would miss the reads and would repeat the message on each sub-step. Checking inside the same turn also keeps the link kind from changing under us.

I also expose a public OnAdapterLink(), passed through the owning class, so callers can ask before starting a longer sequence. A refused turn must still read as busy and must not show the adapter message. Each command keeps its existing failure value: kAdcReadFailed, 0 or false. Tests should check that nothing reaches the USB on a serial link, that the status text is shown once, and that adapter-link behaviour stays the same.